The notebook form's state capture records the text fields, the Skin and Sex combo boxes, memos and headings, but not whether the Execute control is enabled. Tests that compare captured states therefore miss regressions in Execute's enablement. The captured state should reflect it.

pagesOf builds a PagesState from a TNoteBookForm. It appends the text of Name, group, Height, Weight, EyeColor, HairColor and Face to state.fields. Then it appends the current text of Skin and Sex. For each record kind it pushes memo lines into state.memos and heading text into state.headings. Whether nb.Execute is enabled is never recorded. So two forms that differ only in that respect compare as equal, and a test built on this snapshot cannot catch a wrong Execute state.

The smallest fix is to add one more entry to fields: a readable marker, "Execute on" or "Execute off", chosen by nb.Execute->isEnabled(). I could add a separate boolean member to PagesState instead, but that means changing the struct and probably its comparison and printing code. A string in fields needs no changes elsewhere and reads clearly when a mismatch is reported. Tests that compare against stored expected field lists will gain one element, so they probably need updating. A test should assert that toggling Execute's enablement changes the captured fields.